We want a change history of the inventory, kept in the database itself. Inventories made by earlier versions lack the tables it needs, and they should be brought up to date when the program opens them. When an insert makes rows elsewhere, callers must still get back the key of their own new row.

Today the PostgreSQL engine answers lastInsertId() with SELECT lastval(), which returns the last value of whatever sequence the session touched most recently. Once history rows are written by triggers on the inventory tables, lastval() would return the trigger's row in the history table, not the caller's row. So the interface takes the table name, and PgEngine asks currval(pg_get_serial_sequence(table, 'id')) instead. It still keeps changes() as the insert left it. SQLite already returns the statement's own row after triggers have run, so its engine ignores the argument. Every caller of lastInsertId() has to pass its table now, and those call sites still need a look.

For the layout, the header gains additions() with an mAdditions member and a private addToLayout() that open() calls after setUpSession(). It reads the step, and if it is behind inventoryschema::AdditionsStep it locks velostok_meta exclusively, re-reads the step in case another copy just applied it, runs the additions SQL and commits. If the role may not alter the schema, it logs a warning and uses the inventory at the old step, and ChangeLog::kept() then reports no history. Tests should pin down that the id comes back correct when a trigger inserts into another table, that two copies opening at once apply the additions only once, and that opening a read-only or restricted inventory still works.